When a user clears one of the folder fields in the settings, for example the kits folder, and saves, the folder becomes the root folder "/" (or the platform separator). The settings file then stores that root path. An emptied folder should fall back to its default folder below the program folder, both in memory and in the saved file.

Right now SaveSettings runs WithTrailingSeparator over every folder in kFolderKeys. An empty path becomes just the separator, so an empty kits folder turns into the filesystem root and gets written as "Bausätze=\t/". That is never what the user wants. Their intent in clearing the field is "use the default". The natural default is the program folder joined with the folder key name, so "Bausätze" maps to programFolder/Bausätze. I reuse f.key through PathFromUtf8 so the non-ASCII name survives as a path.

I do the fallback in SaveSettings, not in WithTrailingSeparator. That helper is generic and probably has other callers where an empty input means something else. The header comment for SaveSettings needs to mention the new behaviour. Folders that are not empty keep their old handling. The test should pin two things: after saving, the cleared kitsFolder equals the default folder text with a trailing separator, and the file contains that same text for the "Bausätze" key. A set folder such as /daten/Chassis should still just gain a separator.